The held-key synthesizer tells autorepeat from fresh presses using fixed timing windows. Those windows suit a fast local link but not a slower one, where keystrokes arrive late or several at once. The windows need to be adjustable per instance. Rapid taps of one key that arrive bundled together should optionally count as separate taps, not as autorepeat.

HeldKeySynthesizer currently decides repeat versus new press from compile-time constants: kRepeatGapUs, kMinRepeatHoldUs (40 ms) and kMaxRepeatHoldUs (150 ms). Every instance shares them. On a slow or batching link, a press that should look like a new press can land inside the repeat window, and several presses of one key in one packet look like autorepeat. I'll put the three windows into a small tuning struct whose defaults are the existing constants, and store a copy in the class. A defaulted constructor keeps existing callers unchanged. An explicit constructor takes the struct. That is cleaner than adding more constructor parameters or making the constants mutable globals. The struct also gets a burst window, 0 by default so nothing changes. When it is nonzero, presses of one key arriving within that span count as that many taps, and each extends the hold by one frame.

OnKey and whatever ages out held_ entries probably read the constants directly. Those uses must switch to tuning_. The burst path also needs a per-key count of recent presses. Tests should check that a default-constructed instance behaves exactly as before. With a larger repeat gap, a late repeat should still be seen as a repeat. With burst_us set, N same-key presses within the window should hold the key for N frames. With burst_us at 0, the same presses should still be treated as autorepeat.